When the wizard cannot open a window and GDK_BACKEND is set to anything, its one error line blames "the display backend GDK_BACKEND names", even when that list includes x11. A user who exported GDK_BACKEND=x11 and started the wizard over ssh is told about a backend, when the real cause is the display. An empty GDK_BACKEND is also reported as a display problem, though the toolkit then opens nothing whatever the display. The line should name the display whenever the toolkit actually tried X. It should name the backends only when the list leaves X out, and say plainly when the list is empty.

Today `NoWindowReason` checks GDK_BACKEND first. If it is set and non-empty, the line names that value as the display backend that cannot open. Only otherwise does it look at DISPLAY and say that no display is set, that it is empty, or that the named display is not there or refuses this user. The test file matches this. One test covers DISPLAY unset, empty and missing with no backend. Another covers the refusing Xvfb display. A third runs "wayland" and "bogus" beside a working display and expects the backend sentence.

The flaw is that GDK_BACKEND is a comma-separated list that the toolkit tries in order, with "*" meaning every backend. Whenever x11 or "*" is in the list, the toolkit does try the X display. Any backend tried before it can only have failed for want of a display of its own, so the X display is the real reason. Only a list that leaves X out fails no matter what DISPLAY holds, and only then is naming the backends honest. An empty GDK_BACKEND is another case. The toolkit takes it as a list naming no backend, so it fails even with a working display, yet the current code falls through to the DISPLAY branch and may blame a perfectly good display.

I will add a small parser, `BackendListHoldsX11`, that splits on commas and matches names exactly, because the toolkit accepts only names written exactly so. "X11" therefore does not count, and neither does an empty item between two commas. An empty GDK_BACKEND gets its own sentence ("no display backend is set (GDK_BACKEND is empty)"). A non-empty list without x11 or "*" keeps the old backend sentence, quoting the whole list. Everything else falls through to the existing DISPLAY reasoning. I could have kept treating any set GDK_BACKEND as the culprit and special-cased "x11" alone, but lists like "wayland,x11" and "*" would still mislead. Parsing the list the way the toolkit does is the only rule that stays right. The comment on `AfxWinMain` in the header needs the same wording: the backends are named only when GDK_BACKEND lists only non-X backends and none of them opens. In the same start path, `StartFramework` will call `detail::KeepReportingToolkitLog()` right after `wxEntryStart`. That helper lives in the toolkit-faults header and probably keeps toolkit log reports flowing once the framework is up. Its exact role there still needs a look.

For the tests, I will fold the three old tests into two tables, sharing one `GuardedDisplay` that serves as both the refusing and the working server. A `StartCase` of backend list and `DisplayKind`, with `RunAs` and `NameOf`, keeps the traces readable. `ExpectNoWindow` holds the common checks: status 1, empty output, our line last, no line repeated, and no critical or warning. It also requires exactly one line unless the display refuses, since X's library may then print its own reason once first.

The first test crosses the lists unset, "x11", "x11,wayland", "wayland,x11" and "*" with DISPLAY unset, empty, missing and refusing, and expects the display sentence every time. This pins down that order and "*" do not matter. The second test crosses "wayland", "bogus" and "wayland,X11" with DISPLAY unset, missing and working, and expects the backend sentence quoting the list as given. The capitalised X11 case pins down exact matching. A final case with an empty list and a working display expects the GDK_BACKEND-is-empty line.

Edge cases I want to keep in mind are a trailing comma, and the last item when no comma follows it. `substr` with `npos - start` clamps to the end, so the final name is read whole. Both tests still skip when no Xvfb is present. The old no-backend cases without a server now sit behind that skip too, which is an accepted cost of sharing one table.